Entities never take part in zone ray queries. Ray tests against an entity always report a miss, whatever model it carries, and nothing registers entities in the location's zone table. So a ray cast through the zones can never return an entity. Wanted: an entity with a model joins the location's global zone bucket during its update and leaves once it is dying. A ray against an entity should be tested against its model in the entity's own frame, with the hit point and normal reported back in world space.

Today cBaseEntity::RayHit ignores its arguments and returns 0. cBaseEntity::Update handles the radar list and physics sync, but never touches zones. EnterZones and LeaveZones exist, yet an entity only ends up in a bucket if something calls them by hand. The zone table's ray query therefore has nothing to hit. Registering once at spawn won't work, because the model can be attached after spawning. So I check each update. An entity with a model, no current registration (m_zones null) and a location with a zone table enters it under ZONE_GLOBAL, using the model's box. A dying entity leaves instead. A flag lets an entity opt out of all of this. The model interface needs a box accessor and a ray method, both with defaults so existing models still build. A model that keeps no box returns null, and I still need to check how EnterZones treats a null box.

For the ray, I move both endpoints into local space by dotting the offset from m_pos with m_axisX/Y/Z. The axes are orthonormal, so this transpose is the inverse and I need no general matrix inverse. A hit point is rotated back and offset by m_pos. The normal is only rotated. The model's third parameter is an int that it passes on untouched, so I copy the float length's bits rather than truncating it. I hand the model local temporaries, so null output pointers from the caller are fine. Without a model I return 0 and leave the outputs alone.

Tests should cover two things. First, a round trip through a moved and rolled entity, checking the world point, the normal and the passed-through flags, plus a miss from the far side. Second, in a world, an entity with a model lands in the global bucket and a bare one does not. A zone ray then hits it, and after Die and a frame the bucket is empty and the ray misses.